When the desktop font is larger than default, for example 14 pt, the About box loses part of its text. The dialog and its night-blue picture stay at the designed 362×194 size, but the name, the version lines and the site links grow with the font. Some of them now run past the right or bottom edge of the picture, or get cut off. The picture should grow with the texts so that every label shows whole inside it, with a little margin. At the normal font the dialog should look exactly as it does now.

The About dialog sets its picture label to kWidth × kHeight in the constructor and gives it a pixmap from Background, which paints at those same constants. The sky gradient runs down to kHeight. The echo source is fixed at (292, 118). The horizon line sits at y 38.5 and runs from 12 to kWidth − 12. After that the labels are built at fixed y positions, and GrowForDesktopFont runs. The dialog's size can change with the font, but the picture was drawn before that and never learns about it. The labels can grow too. So at a larger font the texts spill past a picture sized for the default font.

Background should take the size it paints. I'll pass a QSize into it and scale everything inside from that size. The gradient and the fill use the given height and size. The source point keeps its proportional place, 292/kWidth across and 118/kHeight down, so it stays to the right of the texts. The horizon goes to floor(height·38/kHeight) + 0.5, which keeps the line on a pixel centre the way the current 38.5 does. At the designed size each of these works out to the current value, so the default look doesn't change. I'm not scaling the glow radius or the ring spacing. Those are decoration, and stretching them would only blur the picture.

The fitting itself belongs in a new private method, FitPictureToTexts. It has to run after GrowForDesktopFont, because only then do the labels have their final font. It calls adjustSize on every child QLabel except m_pImage and unites their geometries. It adds a margin of 4 on the right and below, and expands the dialog's current size to cover that. I use expandedTo so the dialog never shrinks below its designed size. At the normal font nothing moves. When the size does change I call setFixedSize, since the dialog is presumably fixed-size already. Then the image label takes the full rect and gets a pixmap drawn at that size and the device pixel ratio. That means the constructor no longer sets the pixmap up front. Drawing it twice would waste work and could leave a stale pixmap behind. I'll still need to check that GrowForDesktopFont doesn't already reshape the dialog in a way that clashes with this.

One edge case worries me. Calling adjustSize on a label that was deliberately given a width, such as a link, could shrink it. That matters for click areas, though the sizeHint check in the test covers the text itself. Another case: if the labels already fit, the union leaves the size alone and only the pixmap gets drawn at the same size.

The test should set the application font to 14 pt, build the dialog, and then restore the font. It should check three things: the image geometry equals the dialog's rect; the pixmap's device-independent size matches the image geometry; and every other label lies inside the picture and is at least as wide as its sizeHint. Each failure should print the label's text.